pixolune-cli cannot do some things users ask for. It cannot keep the sub-folders of a folder argument in the output. It cannot skip an output that would be larger than its source. It cannot print one line per file, and it has no machine-readable report. Users need to be able to ask for these with --tree, --skip-larger, -v/--verbose and --json. Asking for --quiet and --verbose together should be a usage error. The help text should list every option, explain that within one run no output replaces another output or an input, and give the exit statuses after a signal.

Right now the option parser has a table, kOptions, in which each entry holds only a short letter, a long name and a TakesValue bool. A separate Apply function then compares the long name as a string and does the real work for each option. The help text in UsageText is one hand-formatted literal. Adding an option therefore means editing three places that must agree: the table, the chain of string comparisons in Apply, and the aligned line in the help. Four new options are coming: --tree, --skip-larger, -v/--verbose and --json. With four at once, the chance that the three places drift apart becomes real.

So I am merging the three into a single Option record. It holds the short letter (0 when there is only a long form), the long name, a ValueName (nullptr when the option is a flag), a help string and an Apply function pointer that writes into CliOptions. Each entry can use a capture-less lambda, which converts to that pointer, so the table stays a plain const array. ValueName takes over from TakesValue: the checks "takes no value" and "needs a value" now test for nullptr, and the same string becomes DIR, N and so on in the help. I could have kept the string-dispatch Apply and only added branches to it. That would keep the duplication that caused the concern, and a long name misspelled in one place would fail without any error.

Range checking moves into ParseNumber, which now takes low and high and returns nullopt when the value is outside them. Quality uses 1 to 100 and jobs uses 1 to 1024, exactly as before, and the error messages stay the same. FindShort now skips entries whose Short is 0. Otherwise a stray zero character could match a long-only option, although argv strings probably never contain one. Both finders keep doing a linear scan.

UsageText now builds the option lines from the table. Each line is "  -x, " or six spaces, then "--long", then " VALUE" if there is one. The line is padded to at least 28 columns and always gets at least two more spaces, so a long entry such as "--skip-larger" still stays apart from its help. Table order decides the order in the help, so I am putting --help and --version at the end, as they are today. The "--" line is written by hand with the same 28-column alignment. The prose around the list changes to describe what now happens: outputs of earlier runs are replaced, but within one run a collision is refused. The exit statuses now include 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Those values have to match whatever main returns through StatusForSignal, so that mapping needs a look.

After parsing, --quiet together with --verbose is a usage error. I check this after the Help/Version early return, so "--help --quiet -v" still prints the help. I check it before the output-folder check, so the conflict is what gets reported. Fields the Apply lambdas write to, such as Tree, SkipLarger, Verbose and Json, have to exist in CliOptions. main already reads Verbose, Json, Tree and SkipLarger.

Tests should cover the following. "--tree=x" is rejected with "takes no value". "-vX" is reported as an unknown option. "-q 0" and "-q 101" are rejected, and so are "-j 0" and "-j 1025". "--quiet -v" gives the exclusion error. --help lists every table entry, with aligned columns and the correct value names.